Several test files each carry their own near-identical helper that paints a solid-colour QImage and encodes it to PNG or JPEG bytes through a QBuffer. The test suites should share one way to produce encoded image bytes, so tests stay short and consistent and fixes land in one place.

In this clipboard test, aPngImageIsRecorded builds a 9×6 RGB32 image, fills it with a green colour, opens a QBuffer on a QByteArray and checks that the PNG save succeeds before copying the bytes through xclip as image/png. The same boilerplate appears in the catalogue, MPRIS script host and now-playing controller tests. Those helpers differ only in size, fill colour and format, and they silently ignore a failed save. I'll move this into a shared support helper taking width, height, an optional format and an optional colour, and call it everywhere.

Here I keep the original colour by passing it explicitly along with "PNG". The old QVERIFY on the save result becomes a check that the returned bytes are not empty, which probably matches how the helper reports a failed encode and still fails the test loudly. The QBuffer and QImage includes may be unused afterwards and need a look. The test must still prove that the recorded clipboard entry carries these exact PNG bytes.